The command-line tool's testbench command only writes the old testbench format. It has no way to produce a runnable VHDL-2008 testbench, although the GUI is getting one. Component insertion also cannot create the connecting signals in the target file. It does not handle an entity with generics either. Users who script korvalt-cli need the same choices the window offers. Those are `testbench DATEI --vhdl` and `insert ... --signals`. The tool must refuse cleanly when there is no entity name. It must also refuse when the output would overwrite the input file. Each error needs a clear message and exit code 2.

Today `Testbench` in the CLI accepts exactly one argument. It derives the output name with `TestbenchFileName` and refuses when that name equals the input. It then calls `BuildTestbench`. `Insert` knows only `--no-comments`. The CLI tests check every written file byte for byte against a typed example, calling `MatchesExpected` with `false`.

The need is parity with the GUI. That side is gaining a "Testbench (VHDL-2008)…" entry and a "Signale anlegen" checkbox. So the CLI gets a `--vhdl` switch for `testbench` and `--signals` for `insert`. I parse `--vhdl` the same way `Insert` already parses its flags: flags are filtered out of the arguments, and the rest must be exactly one file. That lets the flag stand before or after the path, and the tests should call it both ways. For the VHDL path I use `VhdlTestbenchFileName` and `CheckVhdlTestbench`. I want one source of truth for the refusals, shared with the GUI, rather than a second string comparison in the CLI. The design file's context clause goes into `VhdlTestbenchLines` so the testbench keeps the design's library and use lines.

There are two refusals, each with its own message. A file without a named entity gets "keine Entity". A file whose testbench name is the file itself gets "würde die Datei selbst überschreiben". The second case arises when the input is already named like `t_tb.vhd`. In the error test I create a `t_tb.vhd` that holds entity `t`. The test assumes the VHDL testbench name for it comes back as that same path. If that assumption fails, the test will show it. `namenlos.vhd` has an architecture but no entity, so it covers the first case.

For insertion, I add a `filter.vhd` fixture with generics. It is the input for a second `--vhdl` testbench and for two insert runs. One run uses `--signals` and the other `--no-comments`. The existing zaehler inserts stay unchanged, so that checks the old output still holds.

The new expected outputs are long and generated rather than typed by hand. So each case in the table gets a `generated` flag, which defaults to false and is passed through to `MatchesExpected`. The old cases keep the strict comparison because their flag stays false. The new expected files are `zaehler_tb.vhd`, `filter_tb.vhd`, `top_filter_signale.vhd` and `top_filter.vhd`, and they still need creating. The `top` path is shared and not reset between cases, so the order matters. Each insert overwrites or extends the same target, and the expected files must match that sequence. I need to check how the helper treats `top` when it does not exist yet.

The tests should pin down a few things. Each testbench run should print the output path. Both flag positions should work. The generic filter should come out through both the testbench and the insert paths. Both new refusals should exit with 2 and carry their message fragments. The usage strings also change to mention `[--vhdl]` and `[--signals]`. The error test looks for "Aufruf: korvalt-cli insert" only as a fragment of the message, so it keeps matching after that change.